When this header is built with GCC at -O3, the mesh encoder triggers warnings about copies going out of bounds. Those copies cannot actually overflow, but the warnings clutter the build and would break any build that treats warnings as errors. The encoder should compile cleanly under that optimiser level. The byte layout it produces must stay exactly as it is: header bytes, translation, angles, the padding byte, the two counts, then vertices, triangle indices and UVs. The encoder must also still handle meshes with empty lists.

Today encode starts with a four-byte vector whose last byte is the smooth flag. A templated put helper then appends every field by reinterpreting it as bytes and inserting at the end of the vector. It appends translation and angles, pushes one zero byte, writes the vertex count and triangle count as int32_t, and then appends each vertex, index and UV one element at a time. With all the repeated inserts and reallocations inlined, GCC at -O3 loses track of the sizes and warns that a copy runs out of bounds. That is a false positive, but it still shows up in the build.

I plan to compute the final size first: 4 header bytes, two Vec3s, 1 padding byte, two int32_t counts, and then the three arrays scaled by their element sizes. I allocate the vector zero-filled at that size and memcpy each field to a running offset, so there is no growth for the optimiser to misread. Zero-filling handles the three leading zero bytes and the padding byte for free; I only advance the offset past them. Each array can now go in with a single memcpy instead of a loop over elements, and the two counts can go together from a small array. I could have kept the helper and just called reserve up front, but insert would still be what the optimiser has to reason about, so writing into a fixed-size buffer is the more direct fix. Since memcpy is used directly, the file needs to include <cstring>.

There is one edge case. An empty std::vector may return a null data(), and memcpy with a null pointer is undefined even when the length is zero, so the local put returns early when the byte count is 0. A test should encode a small mesh and an empty one, then check the output bytes, the flag position and the total length against what the old layout produced.